The panel setup code repeats the same wiring twice, in awakeFromNib and Wire_Projector_Controls. Each has its own local struct and loop that binds check boxes and sliders (with their labels) to the controller's fields and change handlers. Any fix to this wiring has to be made in every copy. One shared place for it is wanted.

Today both awakeFromNib and Wire_Projector_Controls declare an anonymous const struct holding a QPointer reference, the widget and a member-function pointer of type Routine. Each fills an array and loops over it. The loop stores the widget in the field and connects QCheckBox::clicked or DoubleSlider::userChanged to a lambda that calls the handler on the delegate. The slider version also stores the label. The two copies are identical apart from their entries. I'm moving the struct shapes and loops into the panel-controls header next to setCheck and setSlider, as CheckWiring and SliderWiring with free functions that take the AppDelegate and an initializer_list. That lets call sites keep their brace tables almost unchanged. A member function would also work, but the neighbouring helpers are already free functions over AppDelegate&.

The structs hold references to the controller's QPointer members. Those bind at the call and stay valid for the whole call, since the initializer_list lives until the full expression ends. The lambda captures the delegate by reference, and the delegate is also the connection's context, so the connection ends with it. Handler is a pointer to member formed at the call site inside AppDelegate's own members, so the handlers need not be reachable from a free function. The setup files need to include the header. A test should confirm each field is set and that clicking or a user change calls exactly the matching handler.